Raising the shown fret count by one through `moreFrets()` runs its own clamping, spacing, scroll-correction and sound-engine update instead of going through the fret-count setter. This duplicated logic can drift from the setter's behaviour. Increasing the count should behave exactly like setting that count directly.

Right now `moreFrets()` bumps `numFretsToShow_` itself. It caps the value at `kMaxFrets` and raises it to `kMinFrets`, then recomputes `fretSpacing_` from `boardLength_` and calls `redrawOnNumFretsChange()`. It also clamps `leftmostFret_` against a hard-coded 22 minus `numFretsToShow_` before `redrawOnFretboardScrolling()`, and finally tells `soundEngine_`. `setNumberFrets(int)` already exists, and it probably does the same sequence. Keeping two copies means a fix in one can be missed in the other, and the literal 22 is a likely place for that to happen.

I'll make `moreFrets()` just call `setNumberFrets(numFretsToShow_ + 1)` and let the setter handle clamping and side effects. Before that, I still need to check that `setNumberFrets` clamps to both `kMinFrets` and `kMaxFrets`, corrects `leftmostFret_`, and notifies the sound engine. `lessFrets()` may deserve the same treatment. A test should check that `moreFrets()` at the maximum leaves the count at `kMaxFrets`, and that the leftmost fret stays in range after growing near the right end.